Across the project, the public methods and free functions still use the older PascalCase names: OpenDatabase, OpenQuery, ExecuteSql, LoadDraw, PickRound, ImportCsvRows and so on. Meanwhile the surrounding Qt-style API, such as addNew, setValue, save and rowCount, is camelCase. The mix makes the code harder to read and to call consistently. The wanted outcome is one naming style, lower camelCase, for every method and function callers use, including the benchmarks and tests.

This benchmark calls Database::OpenDatabase in three places: for the data file it appends rows to, for the file it opens as a comparison against an open without a check, and for Base.mdb. It calls Database::OpenQuery for both the empty insert query and the whole-result read-back. Everything else it touches already follows camelCase, including Query::addNew, setValue and rowCount, Row::text, and Sql::number.

The Database class is being renamed to lower camelCase alongside the draw engine, the screen, the CSV helpers and MediaMusic's output check. Once that happens, the old names here will no longer compile, so this file has to move at the same time. I'm renaming rather than adding camelCase aliases next to the old names. Keeping both would leave the inconsistency in place and double the API surface. Every caller can be updated in one step anyway.

Behaviour must not change. The calls take the same arguments and return the same bool and Query. The "return 1" on a failed open and the timer placement around it stay exactly as they are, so the reported timings are not affected. I'll update every occurrence in this file, then search the tree for any remaining PascalCase call sites such as ExecuteSql or OpenQuery. The build itself is the main check. After that, the existing tests, like the CSV import ones, should pass unchanged, and the benchmarks should still print their rows.